The crash-consistency check is meant to cover the downloader's direct-write path as well as the buffered one: multi-MiB bodies written in 1 MiB pieces, plus a run where the file system starts refusing direct writes partway through and the writer falls back to buffered writes. The crash model cannot handle these recordings yet. It has no handling for a refused direct write, which changes nothing on disk. It also rebuilds each file's partly written content from scratch for every crash point, which is too slow and uses too much memory at these sizes. Both are needed before the new write paths can be checked.

Today `CrashModel::apply` switches over the operation kinds, and the recording parser now produces a refused direct write that carries an inode and an offset. Nothing reaches disk when a write is refused, so the model should accept the operation and leave every file and directory as it is. A refusal must not count as a flush and must not be applied as a change.

The cost problem is in `crashStates`. Its `contentOf` lambda memoises `withChanges` in a map local to one call, so every crash point builds its own copy of each file with its first n unflushed changes. With bodies of several MiB and many crash points, that means a lot of copying. The unflushed list only grows between flushes, and `flushed` only changes in `flushFile`, so the content for a given prefix length stays valid until the next flush. I want to cache it on the `FileNode` itself in a map from count to shared content, kept mutable because `withChanges` takes a const node. `flushFile` clears the map once it has taken the full content. Then states from different crash points share the same strings, and `contentOf` can simply call `withChanges`. A count of 0 still returns `flushed` directly with no entry. There is one subtle point: `flushFile` calls `withChanges` for the full count before clearing, so that full-count entry briefly exists and is then dropped. That is fine.

There are some knock-on edits. Because `FileNode` gains a third member, the brace initialisers in `load` and in the `create` case need an extra `{}`. I also need to check that nothing else edits `unflushed` in place or replaces `flushed` without going through `flushFile`, for example around truncate or rename. Any such path would leave stale cached prefixes behind.

Tests should pin two things. First, the crash states produced are unchanged for the existing small-content recordings. Second, a recording containing refused writes yields the same states as one with those lines removed. The new end-to-end cases for direct and refused-in-flight writes, and their negative control with the pre-rename flush removed, should then run in reasonable time.